Tiny JPEG files can still make the loader do huge amounts of work. The header-only checks catch pictures that are too big, but they pass a file whose header declares a large picture while its scans hold no data, or hold thousands of scans. Decoding such a file fills a large picture with black or walks every block again and again. These files should be refused up front with a clear reason, and the crafted-bomb test set should cover them.

The list of crafted bombs currently covers JPEGs that break the side and area limits, and a progressive 16384-square picture whose coefficients and pixels together are too large. Nothing covers a picture that stays within every limit but costs far more to decode than its size in bytes suggests. I am adding two entries. The first is a baseline grey 16384-square frame with one full scan and no entropy data. The second is a progressive 10000-square frame with zero tables and 6000 DC scans, each with only two bytes of data, cycling through components 1 to 3. Both expected messages start with "its JPEG header is not valid". One says the 4194304 blocks need at least 524288 bytes of pixel data, one bit per block, and the file holds 0. The other says the 6000 scans ask the decoder to visit the 4687500 blocks more than 64 times.

For this I need the fixture helpers to build frames, scans and zero tables, which is why Jpeg gains an "after" argument. The sniffing code has to count scans and their data bytes. Since the header check now demands pixel data, the existing well-formed JPEG cases need real scans, built with FullScan. The tests should pin the exact byte and block counts in these messages.